Every edit on the board makes the automatic candidate eliminations be recomputed for every square: they are cleared and rebuilt from scratch, even when the edit touched one square. On larger boards, and during painting or rapid entry, this is wasted work on each keystroke. The board should update only the squares an edit could affect: the squares that changed, plus their rows and columns when a value changed. It must fall back to a full recompute whenever it cannot be sure what changed. The results must match a full recompute.

Today BoardProgress's setters (SetValue, SetColorIndex, SetPlayerCandidateBit, SetAutoCandidateBit, SetAutoEliminations) write unconditionally and only raise m_hasChanged. ChangeBit returns nothing, so a caller cannot tell whether a bit actually flipped. Board::RecomputeAutoEliminations therefore starts with ClearAutoEliminations and walks the whole grid. m_hasChanged is too coarse to say which squares moved. The one finer-grained signal is m_autoSolutionsRevision, taken from a process-wide atomic counter, and it covers cage solutions only.

I want BoardProgress to answer "which squares changed since revision R?" I'll rename NewAutoSolutionsRevision to NewRevision and use the same counter for a squares revision. Because the counter is shared by every progress, no two writes anywhere get the same number. So if a reader hands in a revision the journal holds, it proves the reader saw this exact history. A Clone copies the ring, so it shares its original's history up to the moment of copying. A revision from an unrelated progress is simply not found.

The journal is a fixed ring of JOURNAL_LENGTH (64) entries, each a revision plus a square index. A base revision marks the state the oldest entry builds on. When the ring is full, the oldest entry drops out and its revision becomes the new base. I considered per-square dirty flags cleared by the reader, but that only works for one reader and puts a mutable reset on a const query. A bounded ring serves any number of readers, and a reader that falls too far behind gets false and does a full read.

CollectChangedSquares returns true at once if the reader is current. Otherwise it walks newest first, since readers are usually only a few writes behind, and collects squares until it meets the reader's revision. If it runs off the end, it succeeds only when the revision equals the base, and it leaves out untouched on failure. Only real changes get noted, so every setter must compare before writing and ChangeBit must report a change. Without that, no-op writes would push real history out of the ring. m_hasChanged stays as it is. SetAutoEliminationsAt gives the board an index-based writer. Bulk operations must call StartJournal, which forgets the old history: Resize, Reset, CopySharedPlayFrom and ClearAutoEliminations. The stream-read path needs a look so it also starts afresh. Square indices go into a uint8_t. The 16-bit elimination masks suggest boards of at most 16, which would fit, but I should confirm the maximum board size.

On the Board side, RecomputeAutoEliminations keeps cached values, row and column value masks, and the revision it last ran at. It falls back to a full pass when the size differs, when the line-elimination setting has changed, or when the journal fails. The board's own writes of auto eliminations also create journal entries. They then show up as changed next time, which is harmless because their values haven't moved, though recording the revision after those writes would avoid the rework. The cage snapshot code loses its per-square coordinates along with SummarizeIfFeasible, and the header gains the declarations and includes.

Tests should pin several things down. A current revision yields true with nothing added. A few writes yield exactly those squares. No-op writes leave the revision unchanged. The starting revision still resolves after exactly 64 writes but not after 65. A revision from another progress, or one from before a Reset, fails. A clone resolves its original's earlier revisions. Incremental board eliminations must equal a full recompute across random edit sequences.